The generated ground texture looks too smooth and flat up close. The detail layer has only broad mottling and one fine-ish layer, so the ground lacks visible clumping and sharp grain. Also, at the far edge of the terrain the land stays visibly distinct from the sky box, so the edge still reads as a hard seam. The ground should show richer small-scale variation, and the outer band should dissolve more fully into the horizon haze.

PaintDetail builds a multiplier k from a broad fractal and one finer fractal at four times the frequency, then offsets it from 0.88. PaintGround pre-compensates the base colour with a detailMean of 0.88, which must match that offset, or the overall brightness drifts once the two textures are multiplied. I want a third, much finer layer of grain at sixteen times the frequency, and I want the existing four-times layer, which I'll rename to clumps, to carry much more weight. That widens the total swing of k from 0.07 + 0.04 to 0.07 + 0.12 + 0.06. To keep the average darkening roughly honest I lower the base from 0.88 to 0.85, and I update detailMean in PaintGround to match so the two constants stay in step. Whether 0.85 is actually the mean depends on the Fractal output range, which I should check. Swapping the colour tint or changing the layer count elsewhere isn't needed.

For the edge, the haze blend currently reaches only 0.7 at kHalfSize. I raise the maximum to 0.9 and end the smoothstep 40 units earlier, so the last stretch before the border is almost fully haze. The start at kRadius + 150 stays the same, so the arena itself is untouched. A useful check is that the mean of the detail texture stays close to detailMean and that edge texels match HorizonHaze closely.